Saving over a stored bill under a new number and making a new bill check whether the number is free in two different ways. The other check can count a number as free when the row holding it has no patient name. Both paths should agree: any bill or kept collection that names the number keeps it from being reused.

Today saveOverStored runs its own SELECT 1 across SALES, DSALE, RECEIVE and DUES_REC to see whether a new bill number is taken. The file-local billNoTaken asks the same four tables for the name instead. If db::scalar gives back an invalid QVariant for a NULL value, as it probably does, a row with a NULL WT_NAME or NAME reads as "not taken". So the two checks can disagree. I will have billNoTaken select COALESCE(name, '') so that any row counts, move it out of the anonymous namespace, declare it in the header with its owner/error contract, and call it from saveOverStored with a null owner. That leaves one query that holds the rule.

Errors still come back through err, and fail(err) runs before the taken test, so a failed read is never read as a free number. I am also dropping the separate cancelled-bill refusal from this path. I still need to check where a cancelled stored bill is now handled, probably in the lookup that fills found.why, so that this case is not lost. Tests should cover renumbering onto a number held only by a DUES_REC or RECEIVE row with a NULL NAME, which must be refused with "BILL NO … BELONGS TO ANOTHER BILL", and renumbering onto a truly unused number, which must succeed.